Japanese text detection sometimes reports a lossy decoding as clean. When ICU meets a byte that its conversion table has no mapping for, it emits U+001A instead of U+FFFD. The decoder only watches for U+FFFD, so such files pass as lossless and show stray substitute characters. A separate problem: when Shift-JIS (cp932) decoding loses bytes, the detector may choose EUC-JP for text that only "decodes" because EUC-JP passes C1 control bytes through as characters. Both loss kinds should be reported reliably, and EUC-JP should not win when its output contains C1 controls.

Right now DecodeWithIcu opens a converter, runs ucnv_toUChars into a QString, and then decides whether the decode lost bytes by checking if the text contains QChar::ReplacementCharacter. The comment assumes every unreadable byte becomes U+FFFD. That is only true for malformed sequences. For an unassigned byte, ICU's default substitution writes U+001A, which is a plain control character in the output. The check misses it, so `lossy` stays false for text that really did lose bytes.

I don't want to add U+001A to the scan, because a genuine SUB byte in the input also decodes to U+001A and would be wrongly marked as loss. A more accurate way is to install a to-Unicode callback with ucnv_setToUCallBack. The callback gets a pointer to a local bool as its context, sets it, clears the error, and writes a single U+FFFD through ucnv_cbToUWriteUChars. The output then looks the same for unassigned and illegal bytes, and the flag comes from the converter itself rather than from the text. The callback has to do nothing for reasons after UCNV_IRREGULAR (reset, close, clone), since no bytes are involved and those calls must not set the flag. I also need to confirm that the callback's replacement still fits the buffer sizing of one UTF-16 unit per input byte, which is probably fine because it writes one unit per failed sequence. It also needs a look whether setting the callback can leave `status` in a failed state before ucnv_toUChars runs.

In Detect, the EUC-JP fallback used when cp932 is lossy accepts any EUC-JP decode that isn't lossy. But EUC-JP maps bytes 0x80–0x9F, apart from the single shifts 0x8E and 0x8F, straight to C1 controls without complaint, so binary-ish or cp932 text can pass. Real text never holds C1 controls, so I reject the EUC-JP result if any character lies in [0x80, 0xA0).

Tests should pin down three cases. A cp932 input with an unassigned byte must come back lossy and show U+FFFD instead of U+001A. An input with a real 0x1A byte must not be flagged lossy. Input that is lossy as cp932 and whose EUC-JP decode contains a C1 control must stay cp932.